Two comments in the glTF writer's Document class are misleading. The instance-writing comment says the names hold only ASCII digits, but they start with "Instanz ". Positions silently requires a non-empty list. Readers need accurate comments to change this code safely.

Positions reads positions.front() to seed the low bound, so an empty vector would be undefined behaviour. It is not written down anywhere at the function that callers must pass at least one position. I am not adding a check. glTF has no empty accessor, so an empty list is a caller error rather than a case to handle. A one-line comment stating the precondition is enough. Whether every caller really guarantees it still needs a look.

The comment above Instances explains why instance nodes are written straight to instanceText_ as text instead of as a JSON tree. Its claim that names hold only ASCII digits is wrong: they are "Instanz " followed by digits. What matters is that nothing in them needs escaping, so the comment should say that. The "ten times the rest of the file" figure also overstates what I can back up. I will say only that a JSON tree took most of the writing time. The point about numbers being shortest round-trip forms stays as it is. No behaviour changes, so no test is needed.